The dev server's central command dispatcher answers only the client-facing commands today. The operators' admin commands, such as those behind the servers monitor, get no answer. The dispatcher should answer them too, so the operators' tools can be exercised against the local demo network.

Commands::handle tries each owned sub-handler in turn: accounts, subscriptions, ads, clips, VOD, comments and the rest. There is no place for the operators' commands. Those commands need state the dispatcher doesn't own: an admin store, the streaming machines table and the usage counters. All of these are built in DevServer::start. So I won't make the admin handler another unique_ptr built inside Commands. DevServer owns it and hands Commands a raw pointer through a setter. I forward-declare AdminCommands in the header and keep a non-owning m_admin that defaults to nullptr.

handle checks m_admin before using it. If no admin handler is set, the admin commands behave as they do today. In the dispatch order it goes right after the clips handler and before the VOD one. The DevServer must call the setter right after creating Commands, and its m_admin must outlive m_commands. The declaration order probably ensures that, but it needs a look. A test should show that an admin command is answered once the setter is called, and that client commands still work as before.